The width of a saw cut is fixed at 0.15" (3.81 mm), and there is no way to change it or keep it with a design. People whose blade is thinner, or who want no allowance at all, need to set the width. It should be saved in the design file and read back, and it should be settable from the command line for a layout.

The design file's header comment lists the [INSTALLER] section's keys: plan, gap_mm, min_piece_mm, min_offset_mm, min_rip_mm, direction and spare_percent. It says the section is written only when the plan or rules differ from a new design's. Now the section will also carry saw_cut_mm, and I want to write it only when the value is not the default 3.81. That way a classic design with the default kerf keeps its plain output, and older readers still stop at [CONSUMER].

The saw cut is not a rule, so rules_set() should stay false. The value is parsed the same way as a rule length: millimetres, 0 up to kMaxRuleLength, and a negative value, a value with a unit, or one that is too large is refused with the same error. That check is worth sharing. The near-key lookup now gets a general helper that strips the unit. The CLI gets --saw-cut LEN.

Tests should cover:
- the default writes no section;
- 0, 2.5 and 3.175 each round-trip;
- an explicit 3.81 reads back as the default;
- bad values report their line.